The MEME motif reader's parse routine has grown into a single long loop. It handles the ALPHABET check, MOTIF lines, the letter-probability matrix line, every row under it and the end-of-matrix checks, all through loose local variables, and the same four-number row parsing is written out separately in another reader. The code is hard to follow and risky to change. I want it broken into readable steps that share common code with the other matrix readers. Every message, reported line number and truncation flag must stay exactly as it is today, because tests and users depend on that text.

Today Parse walks the lines once. It keeps the first MEME line, the current MOTIF line number, that motif's id and name, and a motifHasMatrix flag as separate locals. When it reaches a letter-probability matrix line, it reads the rows in a nested for(;;) loop that moves the outer index i forward by itself. The ALPHABET check, the MOTIF bookkeeping, the row loop, the check for a row beyond w=, RestoreCounts, NormaliseMatrix and the call to set.Add all sit inline. Each failure is a `return fail(...)`, which works only because everything happens inside Parse.

That last point is what makes splitting the function awkward. Once the matrix reading moves into a helper, the helper cannot return a MATRIXPARSE on Parse's behalf. CFailure therefore gets a Stop method that fills in the same fields and returns false. The existing operator() becomes a thin wrapper around it, so the other readers behave exactly as before. Parse can then write `else if (IsMatrixLine(t) && !ReadMatrix(...)) return result;`, and the result already carries the error. The TRANSFAC reader uses the same pattern for its record steps. I prefer this to having helpers return an error string plus a line number, which would spread two out-parameters through every step and lose the truncated flag.

The state for the current motif becomes a small MEMEMOTIF struct holding line, id, name and hasMatrix. ReadMotifLine builds it from a MOTIF line. A fresh struct replaces the old one, so hasMatrix resets to false as it did before. The ALPHABET check becomes a function that returns the problem text or an empty string, and the caller adds MatrixWhere. ReadMatrix checks the before-any-MOTIF and second-matrix cases, parses the header, and delegates the rows to ReadRows, which takes i by pointer so the outer loop still skips the rows it has consumed. The four-column number parsing becomes ParseRowNumbers, which the simple four-column reader also uses. Its label text ("row N, column k (X):") matches the old inline text. The blank and word helpers move to support/Text.h, so this file needs that include.

I need to check the edge cases for exact equivalence. The old loop broke when `width >= 0 && rowCount == width`. The new `while (width < 0 || rowCount != width)` is its negation. Without w=, reading still stops quietly at the end of the file or at the first line that is not a number row. With w=, either case still produces the truncated message or the "where w= says" message. The old "has no rows" test used rowCount. The width now comes from raw.size() / 4, which is equal because each accepted row pushes exactly four values. The line after the rows is still i + 2, and the bad-row line is still header + 1 + bad. Taking "ALPHABET" by size is still 8.

The rest of Parse stays as it is: the mixed-format check through check.Shows, setting first with Shows, the complaint about a new MOTIF when the previous one has no matrix, and the final truncated-file check, now read from motif.line and motif.hasMatrix. Other lines such as the version, strands, Background and URL are still ignored, now through an else-if chain instead of explicit continue statements.

Tests should pin each error message and errorLine exactly: a non-ACGT alphabet, a missing '=', a matrix before MOTIF, a second matrix, a short matrix with w= both at end of file (truncated, line 0) and mid-file, an extra row, a wrong column count, a bad number, a matrix wider than kMaxMotifWidth, and a matrix with no rows. They should also cover a reading without w= that stops at text, and id and name coming through into the set.